The batch dialog and the command line decide whether two port names point at the same device. On Windows they get this wrong. Names such as "com3", " COM3 " and "\\.\COM3" are all treated as different devices. As a result, a detected port that is already listed can appear twice in the batch dialog. The port this window is connected to may not be recognised, so it is not skipped. The command line also accepts the same port twice. Two names for one device should always be treated as one device, and different devices should never be confused.

The batch dialog has its own CanonicalOf helper, which returns QFileInfo's canonicalFilePath and falls back to the raw path when that is empty. The command line's ServePorts repeats the same logic inline. This works on Unix, where a by-id link resolves to the tty it leads to. Windows COM names are not files, though, so canonicalFilePath comes back empty and the raw text is compared as is. Case, surrounding blanks and the "\\.\" device-namespace prefix then all count as differences. This breaks the connected-device check, the dedupe of detected ports against listed slots, and the per-row device key in OnStart.

I could fix the local helper in the dialog, but the CLI would still carry its own copy, and the two would drift apart. PortNames already resolves names and has a Canonical routine, so it is the right home for one function that defines "same device" for every platform. I'll add DeviceKey there, backed by Canonical, and document it as equal for two names of one device and only then. The dialog and the CLI will both call it. The dialog's CanonicalOf goes away, and the CLI no longer needs QFileInfo. I still need to check that Canonical really folds case, trims blanks and strips the namespace prefix on Windows, and that it passes a missing path through unchanged.

The tests need to pin down these cases on Windows: "com3" matches "\\.\COM3", " COM3 " matches "com3", and a non-COM driver name like "\\.\cnca0" matches "CNCA0". COM3 and COM13 must stay distinct, so no prefix matching slips in. Elsewhere, a test should create a real link in a temporary directory to a device file and show that the link and the device share a key while another device does not. A path that does not exist yet must keep itself as its key, so an absent device is never merged with anything.